Bring this file in line with the project's agreed formatting. At the moment it has a doubled blank line after the anonymous namespace opener, a one-line if/else, and an overlong hash-slot statement. These are the same deviations being cleaned up across other sources. Consistent layout keeps future diffs limited to real changes.

The file's behaviour is fine. The lowest-common-ancestor loop in Expander walks whichever of a and b has the greater or equal depth up to its parent until the two meet. place() hashes the entry pointer into a slot, masks it, and probes linearly. Only the layout differs from what the formatter produces elsewhere in the project. There are two blank lines after the anonymous namespace opens. The loop's if and else each sit on one line with their statement. The slot computation runs past the column limit. Other sources are getting the same treatment: long conditions wrapped, a one-line lambda broken up, include order fixed. So I just apply the formatter's output here rather than invent a style of my own.

I drop the extra blank line, put the if and else bodies on their own lines without adding braces, and wrap the slot initialiser after the equals sign. The wrap keeps the expression intact, so the precedence of the shifts, multiply and mask is unchanged. I also leave the explanatory comment untouched. There is no new behaviour for a test to pin down; the existing tests should pass unchanged, and a formatter check over this file should now report nothing.